The COM layer converts a C++ bool to VARIANT_BOOL in many places, each with its own inline ternary, and one module keeps a private helper for it. The conversion should live in a single shared place so every COM-facing site behaves the same and reads the same.

In from_text, the VT_BOOL branch trims the text and checks it case-insensitively against "true" and "false". It then sets boolVal with a ternary that picks VARIANT_TRUE or VARIANT_FALSE. The same ternary is repeated in event_argument, the opt default builder, Variant's bool constructor and TReport::get_PageHeaderVisible. The members code has its own automation_bool. Any one of these copies could drift, for example toward writing 1 where -1 is required. The members helper is the obvious candidate to promote, but it sits in a module-specific namespace. I want a small header of its own under platform/com that anything can include, rather than pulling in members code.

So from_text calls the shared variant_bool, and I wrap the long condition while I am there. Parsing stays exactly the same. Only "true" in any case, after trimming, gives VARIANT_TRUE, "false" gives VARIANT_FALSE, and other words still fall through to the rest of the function. The members module swaps automation_bool for a using of com::variant_bool.

A test should check that variant_bool(true) equals VARIANT_TRUE and not 1. It should also check that from_text with "TRUE" and with "  false " still produces VT_BOOL with the right values.